When the fuzzer finds that a TIFF loaded from memory and the same TIFF loaded from a file give different outcomes, its report prints only the first 80 characters of each. Often both prefixes look identical, so the report hides where they actually diverge. It should say at which byte the two outcomes first differ.

In the harness, each outcome is a string: the picture's scanlines are appended raw with ScanLine and RowStride, or a failure text is used. When the two outcomes differ, it prints the first 80 characters of each with %.80s and traps. Two pictures can match for thousands of bytes and diverge deep in the bitmap. In that case the printed prefixes match and say nothing. Printing the first differing offset is cheap and locates the problem.

I'm using std::mismatch in its four-iterator form. That form handles outcomes of unequal length: if one is a prefix of the other, the offset is the shorter one's length. Because the outcomes already compared unequal, the offset always points at a real difference. I compute it as m minus begin and cast it to size_t for %zu, and I include <algorithm>. The prefixes stay in the message, cut to 60 characters each, because for failure texts they are still readable. Raw pixel data can hold NUL bytes, so %s may stop early; the offset does not depend on that.